The command-line tool is silent on success and offers no way to look inside an update. After `install`, standard output stays empty, so a script or user cannot tell which updates actually went in. This matters most when one of several fails. A player also cannot see, from the terminal, which files an update would write, where, how large they are, or whether they replace what is there. The updater window's View Info already shows this. `install` should report each update it installed on standard output, and `updates --files` should list each update's files the way View Info shows them.

Right now `install` writes nothing to standard output. The failure cases check `result.out` against an empty string for every row, including "one of two incomplete", where Sniper does get installed and Broken does not. Success is signalled only by the exit status and a standard error that holds nothing but the unsigned-list notice. `updates` prints one line per update (index, name, version, and what looks like an "is it installed" column), but nothing per file. The only place a player can see what an update writes is the GUI's View Info dialog.

For `install` I want one line per update that went in, of the form "Installed Sniper 1.2". It goes to standard output because it is the result, not a diagnostic. Failures keep going to standard error as they do now. The partial case then prints the Sniper line and still reports Broken's HTTP 404 on standard error. The cases where nothing is installed print nothing: an index that is not listed, a missing list, a page that is not a list. To pin this down, I add an "installed" column to the failure data and replace the fixed empty check with `QTEST(result.out, "installed")`. The success test checks the exact text "Installed Sniper 1.2\n".

For `updates --files` I don't want the CLI to work out on its own what a file would replace or why it is refused. The GUI's View Info takes that from the update preview, and tst_UpdatePreview covers its rules. The CLI should print the same judgement so the two views cannot drift apart. Each line carries the update's index, the place (folder joined with the name, so "storage\sniper.cs"), the byte count, the Replaces? column, and the note, separated by tabs. The GUI formats sizes with the locale. For output meant to be parsed, plain bytes suit better, and the test expects raw "6" and "4". An update with no files simply produces no lines, which matches View Info's separate "no files" heading.

There are several edge cases. For a file placed outside the storage folder, like korvane.cs with an empty folder, the note column carries the outside-storage note. The Replaces? value for that file depends on what the Korvane folder holds, probably "Yes" in the CLI fixture where korvane.cs exists, unlike the GUI test's tree. A file whose folder climbs out ("..\") is listed with "Refused" in the Replaces? column. Its note is the refused text with the unsafe-name reason naming "..\x.cs". An empty note still leaves the trailing tab, so every line has the same number of fields.

Beyond the CLI's argument handling, `updates` needs to accept `--files`. It also has to build the same preview the dialog builds, against the Korvane folder the settings point at. The usage text probably needs a mention of `--files` too. Nothing has to change in how the list is fetched, and `--url` keeps working with `--files`.

The tests should pin down four things. First, the exact standard output of a successful and a partial install. Second, that failures which install nothing print nothing. Third, that `updates --files` on the usual list prints exactly the two file lines with only the unsigned-list notice on standard error and status 0. Fourth, that a mixed list shows the three verdicts with their notes, built from the strings module rather than literals, so wording changes stay in one place.